Opening a clip's review screen decodes its poster frame whole on the main loop. For a very large clip this takes seconds and gigabytes, and the app stops answering. The filter editor depends on that same still. I want the still decoded in the background at the size it is shown, with the review and editor screens staying responsive meanwhile. APPLY should go ahead once the still is in. A clip whose frame is larger than H.264 allows should get exactly one clear alert that names the clip, not its path. The clip and the library must be left untouched.

Today `VideoViewController::viewWillAppear` builds a `MoviePlayerController` and calls `thumbnailImageAtTime` right there, on the main loop, at the clip's full size. The filter editor is then opened with that still as its thumb image and sizes its render from it. For a normal clip this costs little. For something like an 8208 × 4352 frame, the review screen freezes while a huge bitmap is decoded that is only ever shown in a small panel. Everything downstream inherits that stall.

The review screen is moving to a serial still queue with a decode at the displayed size. Its completion is guarded by a request counter and a weak pointer. The editor gains a matching path. If it appears with an empty thumb image, it decodes its own still the same way and re-places its preview when the still lands. My part here is the editor's tests. Because the still now arrives asynchronously, the shared `open` helper has to call `waitForStills()` after pushing the review screen. Otherwise `filterButton()` may be checked before the still is in, and every existing test becomes racy. The review screen tests get the same treatment through an optional flag on their helper. I also bring in the DishonestMovies media test header next to the other media helpers.

The first new test covers the oversized clip. ffmpeg makes a blue 8208 × 4352 clip, which the comment describes as 513 × 272 macroblocks, one column beyond H.264's highest level. The test skips if ffmpeg is missing. It checks that `clipSize()` still reports the true dimensions while `thumbImage()` is at most 320 pixels wide. That shows the still holds only the pixels shown, yet the real size is known for refusing the clip. APPLY is then tapped twice on purpose. A double tap must produce exactly one alert with `kApplyFailedTitle`, rendering must not be running, and interaction must be enabled again. The message must contain the clip's name followed by "cannot be filtered: its picture, 8208 × 4352, is larger than H.264 allows." and must not contain the documents directory path. Finally, the documents listing is unchanged, and after leaving, the clip's bytes are identical and the file still exists.

The second test pins down the ordering problem. It holds the still queue with `lctest::HeldQueue` instead of making a genuinely huge clip. That keeps the test fast and deterministic while still mimicking a decode that takes seconds. With the queue held, the review screen is pushed and FILTER is tapped. The editor must open anyway, and its thumb image must be empty. APPLY pressed then must not start a render, since the render's size comes from the still, and it must not raise an alert. It simply waits.

After `held.release()` and `waitForStills()`, the editor's thumb image must be 320 × 180 and the preview must show it. APPLY must now be rendering without another tap. The pending press is honoured rather than dropped. I pump until rendering ends, allowing up to 60 in `pumpUntil`. Then I expect two entries in `filteredVideos()` and a `currentVideoURL()` that exists on disk.

I considered simply disabling APPLY until the still arrives, which the existing enabled-button check might suggest. But a user who taps during the wait should not have to tap again, and a disabled button with no explanation is worse than a deferred action. Reusing the review screen's still across the push would also not help, because the editor can be opened before that still exists at all. That is why the editor decodes its own.